The espeak-ng voice service reads every utterance with the one voice it was handed, and that goes wrong for mixed text. Chinese inside an English sentence gets mangled or dropped, and English inside Mandarin text comes out with the wrong phonology. If the engine lacks "cmn-latn-pinyin", Chinese is lost and the user is never told why. I want each stretch of text read by a voice that fits its language, with a fallback to espeak-ng's plain "cmn" voice when there is no pinyin voice. When no Mandarin voice exists at all, the user should be told once, clearly. Word, sentence and phoneme events must still point at the caller's original text.

Today Synthesize loads the utterance's voice, calls espeak_Synth once on the whole UTF-8 text, and OnSynth maps espeak's byte positions back through synthText_ (Utf16Position, Utf16Length, SentenceLength). Sample positions are taken straight from espeak's events. StartEspeak drops any configured voice that DescribeVoice does not find and only prints a message. So a system without "cmn-latn-pinyin" just loses that voice from the default list. Nothing in the service knows which language a piece of text is in.

The front end already splits text into SpeechRun pieces with a RunVoice, per-run text and a Map back to source spans. It can emit pinyin or raw Han depending on MandarinSupport. My plan is to call AnalyseText with the current language, worked out from the utterance's engine voice (en/en-*, cmn/zh/zh-cmn/cmn-*), and the Mandarin support the engine actually has. Then I synthesise each run separately, switching voices only when a run needs it. For that I split LoadVoice into a LoadEngineVoice that returns success. If a borrowed voice fails to load, I fall back to the utterance's own voice and reapply the rate, because a new voice resets it. Switching espeak voices inside one text with SSML is the other option. It would keep a single Synth call, but position mapping through markup is worse than per-run Map.

The run voices are chosen once in StartEspeak by ChooseRunVoices, which prefers the pinyin voice, then "cmn", then nothing, and picks the first installed English voice or falls back to "en". I take the availability check as a callback so a test can drive the choice without espeak. If pinyin is configured but missing and "cmn" exists, "cmn" stands in and gets logged. If neither exists, I keep a notice string. The base VoiceService gets a Notice() accessor, and a kVoiceNoticeEvent goes out the first time Han text actually arrives, guarded by noticeGiven_ under the mutex. The TSpVoice side handles that event in Dispatch and routes it to OnNotice.

Positions get harder once the text is split into runs. Each run restarts espeak's sample count, so I keep runBase_ as the running synthSamples_ total and add it to word, sentence and phoneme samples. Text positions go through synthRun_->Map. Espeak also sees a new sentence at every run start. I track sentenceRaised_ and sentenceEnd_ and drop sentence events that fall inside the sentence already raised, which keeps the caller hearing only its own sentences. Paragraph and line pauses become zero PCM items added to synthSamples_, but never after the last run. A failed Synth must clear synthRun_ as well as synthText_. I check cancellation and shutdown between runs so a long mixed text stops promptly.

The front end needs small fixes too. Surrogate-pair code points need a span covering both units, so I add SpanOf. Pinyin syllables are separated by one blank, but not after a full-width mark. A trailing blank has to be trimmed so it maps to nothing. ContainsHan is needed for the notice check.

Tests should pin down ChooseRunVoices for each availability combination. They should check that word events for a mixed English/Chinese utterance carry source UTF-16 offsets and monotonic samples across runs, and that only one sentence event appears per source sentence. The notice should be raised exactly once, and only for Han text, when no Mandarin voice exists.